Reading spreadsheet parts is slow because every part, the shared-strings table and the sheets alike, goes through the full expat parser. The two readers should get a faster path for plain, well-formed XML. The results must stay exactly what expat produces for every document.

CititorXml now has a quick scanner. It only runs for a reader whose `reseteaza` returns true, because when the scanner gives up partway, the handlers have already collected some state and must start clean before expat reads the part again. Today CititorSiruri and CititorFoaie keep their state in member fields: the element stack, the collected strings or rows, the in-item, row and cell flags, the text buffers, the `colectez` pointer and `adancime`. Neither reader overrides `reseteaza`, so both fall back to the default of false and always go straight to expat.

I am adding a `reseteaza` override to each reader. It clears every one of those fields and returns true. I need to check that no field is left out, or a half-read scan could leak into expat's pass and produce rows or strings that are duplicated or shifted. Neither reader calls `opreste`, which makes it a valid candidate for the scanner. A test should feed each reader documents that the scanner abandons partway and confirm the tables come out identical to what plain expat gives.